When the process ends through exit() while another thread is still in the middle of an HTTPS request, the TLS library underneath libcurl gets torn down by its own exit-time clean-up, and that thread can then use a dismantled library. The HTTP client should stay usable until the process is truly gone.

Today `library_ready()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once` and never calls the matching clean-up, so libcurl itself is never torn down. The TLS library that libcurl brings up is different. OpenSSL registers its own atexit handler, so exit() frees its state whatever we do with curl. A request still running on another thread then touches freed TLS state, and the process can crash or hang on its way out. The header comment already promises that a fetching thread finds the library intact, and this breaks that promise.

My fix is to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` inside the same once-block, before curl initialises. The first initialisation then sets the no-atexit behaviour, and curl's later init reuses it. Skipping our own clean-up is not enough, because the atexit hook belongs to OpenSSL and not to us. This probably assumes libcurl is built against OpenSSL, and that is worth checking. The header comment needs widening to cover the TLS library and exit(). A test should start a fetch against the local HTTPS server, call exit() from another thread, and check that the process exits cleanly with no crash.